Several test files each define their own copy of the same ADIF-building helpers: one that writes a field, one that closes a record, and near-identical loops that generate a run of activation QSOs. In addition, the public `Moulin_De_La_Station` entry point exists only for tests, even though `Lit_Activations` already reads the station's own mill for each record. The tests should share one set of helpers, and the activity reader's interface should expose only what the program uses.

Today the field builder `F` is copied verbatim across the test files, `Enr` is copied in two of them, and two files build runs of QSOs with almost the same loop. One is `Qso(nombre, jour, mon_moulin, bande)`, with operator and station callsign. The other is `Activation`, which has a fixed mill of 21001 and a preamble. Any change to the ADIF shape has to be made in every copy. I plan to move these into a shared test header, ADIF_Test.h, with a single `QSO_Activation(nombre, jour, moulin)` generator. `Activation` then becomes its preamble plus that generator. The local QSO helper in the activations test is different: it takes a call, date, time and mill. So it stays.

`Moulin_De_La_Station` is declared in the header only so that `moulin_de_la_station` can test it directly. The same test already checks the mill through `Lit`, in `l.qso[0].dmf`. So I drop the direct check and the public function. I move its documentation about the MY_SIG, MY_SIG_INFO, other MY_..._INFO and comment rules onto `Lit_Activations`. The data rows of that test should still pin down each of those sources, including the rule that a comment naming SIG_INFO is ignored.